Several dialogs (VariableUnits, VariableUnits2, ACI, Template) each build the same OK/Cancel/Help button column by hand. That duplication makes the dialogs easy to drift apart. Provide one shared way to build this column so the dialogs stay consistent, with the same names, default button and layout.

Right now every dialog creates three QPushButtons parented to itself: "OK" as the default, "Cancel" named Command2 and "Help" named Command3. It stacks them in a QVBoxLayout followed by a stretch, then adds that column to its own horizontal layout. Template differs only in that its OK button is named Command4, because its Command1 is already a browse button. I'll add a helper to the form routines header next to UnloadArray. It takes the dialog and an OK object name that defaults to "Command1". It returns a small struct holding the three buttons and the column. The caller still places the column, since ACI and VariableUnits put other layouts beside it.

I return the pointers rather than assigning members so each dialog keeps its own Command1..4 fields and existing connections. Object names must stay exactly as before, because lookups by name probably depend on them. That includes Template's Command4. A test should check the names, the default flag and the button order in the column.